The options dialog has no way for callers to empty its queue list; today the only way to change it is to replace it with new items. Callers also have to pass the current placement and capitals choices when the dialog starts showing, even though the dialog already holds those values. This is clumsy and lets the remembered values drift from what the dialog actually displays.

Right now beginShowing takes placement and capitals as arguments and stores them in m_shownPlacement and m_shownCapitals. The dialog presumably compares against these later, perhaps in done(). But the dialog already owns placementGroup and capitalsGroup, and capitalsIndex() already reads capitalsGroup->itemIndex(). If a caller passes values that differ from what the groups show, the snapshot is wrong. Reading the groups' itemIndex() directly when showing begins ties the snapshot to what the user actually sees, and it makes the parameters unnecessary. Every caller of beginShowing has to drop its arguments, and it has to be called after the groups are set up, or it records stale indices.

For the queue, setQueueItems fills queueList and resets the current row to -1. Callers that just want it empty need a plain clearQueue that calls queueList->clear(). The header needs both declaration changes. A test should check two things. After the groups are set and beginShowing runs, cancelling should restore those exact indices. After clearQueue, selectedIndex should report no selection.